Startup in main currently wires up each program layer (app, browser, preview, tasks) by hand, one registration call per layer, each with its own include. Adding or reordering a layer means editing the entry point. We want a single place that owns the full set and order of layer registration, so main stays unaware of the individual layers.

Right now main includes app_registration.h, browser_registration.h, preview_registration.h and tasks_registration.h, and calls HVRegisterAppLayer, HVRegisterBrowserLayer, HVRegisterPreviewLayer and HVRegisterTasksLayer in that order before creating the AppDelegate. The entry point therefore encodes knowledge of every layer and its ordering, and any other entry point that needs the same setup would have to copy the list. I'll move that list behind one function, HVRegisterProgramLayers, declared in program/program_layers.h, and call it at the same spot, still before AppDelegate::create and the Application setup.

The new function has to call the four registrations in exactly the current order, since later layers may depend on earlier ones. That order is probably something to keep as is rather than assume is free. The new source file also needs adding to the build, and any other caller of the individual functions still needs a look. A test should check that after the one call, all four layers are registered and in the same order as before.